The bilingual check preview becomes very slow once a whole subtitle file is loaded. It takes seconds to appear. The preview should appear quickly even for long files. It must look the same as now: number, time line and text of each block, one per line, with an empty line after each block. Markup in the text must still work, and the red highlight on faulty blocks must stay.

Right now previewHtml joins each block's index, time line and display with newlines and then turns every newline into "<br>". Qt therefore gets the whole file as one paragraph broken only by <br>. Qt lays a paragraph out as a whole, so this one huge paragraph is probably where the seconds go. I could drop <br> and give each line its own <p>, but that multiplies the paragraph count for no gain. It also risks splitting the <font> markup that wraps a faulty block's display.

Instead I make each block one paragraph. I wrap everything in a single <p> with white-space:pre-wrap and no margin. Inside a block, newlines become QChar::LineSeparator. Between blocks I use a plain '\n', which becomes a paragraph break under pre-wrap. The display's trailing newlines give the empty line after a block. I drop the block's last '\n' because the paragraph end replaces it. For a faulty block that newline sits inside the <font> tag, and removing it keeps the tag whole. The index and time line always add newlines, so lastIndexOf never returns -1. The string output changes completely, so the test should load it into a QTextDocument. It should then check the plain text and the italic, bold and red formats, and that the time line has no colour. The header comment needs updating too.